Tossing a packet looks up each message's echo area by tag through the area list, once per message. Large packets with many messages for the same few areas repeat the same lookup over and over and slow tossing down. Repeated tags within a toss run should resolve quickly.

Right now TossMessage calls context_.Areas->FindByName(tag) for every message. If that returns null it falls back to NewAreaTarget. How FindByName searches still needs a look, but it is probably a scan by name. Packets often carry long runs of messages for the same tags, so most of these lookups repeat work. I want a per-run memo keyed by tag, an unordered_map from tag to TArea*, checked before FindByName. The area pointers stay valid for the run anyway, because pending_ and queued_ already hold TArea* until Store. A global cache on the area list would be wider than needed, and invalidating it would be harder.

Only hits get remembered. A miss goes on to NewAreaTarget, which may create the area, so caching null would hide the new area later. Because misses are not cached, the next message with that tag runs FindByName again and should find the created area. I still need to check this. A test should toss several messages with one tag and confirm they all land in that area. It should also cover a tag that is unknown at first, to confirm the follow-up messages reach the new area.